The header comment describing the simulator's single-thread poll() design has uneven line wrapping: one line runs well past the width the rest of the file keeps to, so the block reads ragged. Rewrap it to the usual width without changing what it says.

The opening comment explains the design: one thread, one poll() on the master and on a signalfd for the stop signals, which stay blocked. It also says the slave is held open for the whole run so the master is not left hung up, and that this fd is never locked or made exclusive. The wrapping is uneven. The line ending in "an idle simulator costs no CPU. The slave is held open," runs long, while the lines around it break short.

I am only rewrapping. Every word and sentence stays the same, and I break lines to keep them within the width the rest of the file uses. I am not adding or removing claims, because the comment matches the behaviour it describes and rewording would only invite review of the design. There is no code to touch and no behaviour changes. A test has nothing to pin down beyond the build still passing and any line-length check being satisfied.